When a map fails to open, the error screen is a dead end. A tap there ends the whole program with exit status 1. If the failed map is the remembered one, every later start opens it again and fails again. The user can end up locked out of the application by one damaged or unreadable map file.

After a failed opening, the user should be able to carry on. A remembered map that failed should no longer open by itself at start. A tap on the error screen should bring up the list of maps, or the "no maps" screen when none are left.

Right now `CErrorOpenState::onMouse` turns a tap into the end of the program. It calls `power_manager().RestoreDefaults()`, writes "the map could not be opened, ending the process" to the log, flushes the log sinks and calls `std::_Exit(1)`. The state's `enter` only signals that the app is ready and fills in the text screen. It never touches the stored map settings. So a remembered path that keeps failing is opened again on every start, and the user can never reach the list to choose another map. The present test pins exactly this behaviour: it is a death test that checks exit code 1 and the log line.

I want the error state to behave like a normal screen in the machine. On entry, if the failure names the path that the active `MapSettings` remembers, I clear `m_Active` so that the next start does not choose it. I keep the record itself, because the position stored there is still useful if a later opening of that file works. This needs the failed path to reach the state, so `CErrorOpenEvent` gets a `path` field, and the worker sets it from `m_Path`. An empty path, a path that differs from the remembered one, or a missing settings object all leave the settings alone. That covers a failure in a map the user picked from the list, which is not the remembered one.

On a tap, the state asks the FSM to `refreshMaps()`. If that finds maps, it posts `map_found` with `firstRun` set. No map is open any more, so the list should offer Exit rather than a way back to a map. If it finds none, the state posts `map_not_found`. I could instead send `deactivateroot` back to check_map and let that decide. But check_map would take the remembered-path route again, and it has its own first-check logic. Posting the two outcomes directly is clearer. It also means the table needs two new rows from error_open, to found and to not_found. In the test matrix that row reads "--21-0---".

Some edge cases. A release without a press must still do nothing. If the owner is not a `CMapOpenFSM`, the tap is consumed and nothing else happens. The shared event objects must not carry stale state. The test clears `error_open_event().path` at the end for that reason, and the opening state resets its `refused` flag before it reports.

Several other things change together. `CErrorOpenState` gets a private helper. The includes for `cstdlib`, log_sinks and the power manager go away, and the CMapOpenFSM header comes in. The corrupt-map texts move into a shared `damaged_map_texts` function, so that a map refused while in use can go through check_map and opening to the same error screen.

The test has to cover three cases. In the first, the remembered map fails while another map exists: the remembered path is forgotten, a tap leads to found, and a fresh screen afterwards lands on found rather than opening the bad file again. In the second, a different map fails: the remembered path stays. In the third, the remembered map fails and no maps remain: a tap leads to not_found. In every case the application log should show no exit keys. To keep the failing file out of the list count, I place it outside "maps". The construction test also gains the two new transitions.